Line noise on a staff unit's link currently comes through as readings. A burst of garbage on a wired line can fill the sample or temperature place, and a damaged synchronizer data line is taken as data. Only real numeric readings should reach the host. Anything else should be dropped and counted in the port's dropped figure on the panel, so operators can see that the line is noisy.

Today the receive paths pass whatever sits in a field to readNumber or readDecimal. Those parse as far as they can and never say whether the text was a number at all, so noise becomes a plausible-looking value. I want one shared test, isNumberText, matching how the units write numbers: an optional sign, digits, at most one decimal point, at least one digit, and nothing else. Leading blanks are allowed only when the caller asks, for padded fields. The wired path can then check the sample and temperature fields before sending, and count a drop instead. Since isNumberText requires at least one digit, an empty span or a lone "." is rejected.

For synchronizer lines I add syncReadingCount. It takes the width the way the program reads the line, LF included: eight readings from 33 characters on, six below. It then requires a number in every four-character field, a blank between fields, and after the last field either the span's end or a CR, LF, blank or comma, so a trailing time tag still passes. It returns 0 for anything else. Tests should cover a wrong character inside a field, a short last field, two fields run together, and a tagged line that is accepted. A six-reading line arriving from an eight-reading board is a valid six-reading line here. The per-port width check in syncLineIsData still has to catch it, and drops must be counted once per line.